The heavy crash tests kill pelkFS at fractions of a timed full run and then check the files it left behind. Nothing confirms that any kill actually landed while the program was still working. If a run finishes before its kill, the checks only look at a completed run, and the test passes without testing a crash at all. This matters on fast machines, or when the timing run is slow. The tests should report how many of their kills interrupted a run and should fail when none did, so that a pass means real crash states were checked.

Today RunAndKill builds a shell line that changes into the work directory and starts pelkFS in the background. It then sleeps for the given delay, sends kill -9 to the saved pid, waits for that pid, and discards the result of std::system. The HeavyCrash fixture calls it at shares 0.03 through 0.9 of a measured whole run. InPlaceReplacementKeepsDirectoryAndOtherEntries calls it at shares 0.05 through 0.8. After each call the files are checked for being old or new. If every run ends before its kill, those checks still pass, but they prove nothing about crashes. The shares only estimate where a kill lands, from one timing run, and nothing checks the estimate.

The information is already in the shell's exit status. The command ends with wait $pid, so the brace group's status is whatever wait reports. When kill -9 stops a live process, wait returns 128 plus the signal number. When the process had already exited, kill fails silently (its stderr goes to /dev/null) and wait returns the program's own exit code. The trailing 2>/dev/null only redirects output and leaves the status alone. So std::system returns a wait status for the shell. I decode it with WIFEXITED and WEXITSTATUS and compare against 128 + SIGKILL. That needs sys/wait.h and csignal. RunAndKill then returns bool, true when the kill is what ended the run.

I could time the child myself or use fork/exec with waitpid, which would give the signal directly. That would mean reworking a helper that works fine. Reading the shell status costs two includes and one comparison.

One edge case is pelkFS itself exiting with code 137. That would read as a kill, but it is not a code it should produce, so I accept the ambiguity. Another is pelkFS ending by some other signal. The shell would report 128 plus that number, which does not match, and the run is correctly counted as not interrupted by our kill. If std::system fails or the shell is itself signalled, WIFEXITED is false and the result is false, which is the conservative reading.

Both callers add up the returned bools into a size_t named interrupted. The fixture's existing printf now also reports "runs the kill interrupted: %zu of 7", which matches the seven shares. The in-place test prints "%zu of 5" for its five shares. Each then asserts EXPECT_GT(interrupted, 0u) with the message "no kill came before the run's end". I do not require every kill to interrupt, because the late shares such as 0.9 may well fall after the end on a fast disk, and those runs are still valid checks of a completed run. What the test must pin down is that at least one crash state was really produced, so a pass cannot rest only on finished runs.

The power-cut suite elsewhere is gaining a separate notion of a killed run, detected by SIGKILL from its die point, and does not depend on this helper. This file needs only its own counting. I should check that nothing else calls RunAndKill expecting void. A caller that ignored the result would still compile, so changing the return type is harmless either way.